The marker-file name built from a message's opening characters is cut with its own surrogate check, unlike the other places that cut UTF-16 text. Those copies disagree on lone surrogates. All cuts should share one rule: move back only when the cut splits a real surrogate pair.

DontShowMarkerPath caps the message at kMarkerPrefixChars units. If the cut falls inside the text and the last kept unit is a high surrogate, it drops that unit. That test never looks at the unit after the cut. So a lone high surrogate followed by an ordinary unit is also dropped. Meanwhile CutToUnits and CutToBytes test only for a low surrogate at the cut, and the field-setting code tests the high surrogate before it. Each copy handles malformed text differently. I'll use one shared helper in the UTF-16 header. It moves back by one only when a high surrogate sits right before the cut and a low surrogate sits right at it. Positions 0, the text's size and beyond pass through unchanged. The helper lives in the UTF-16 header, and I still need to check that this file includes it.

Edge cases are an empty message, a message no longer than the limit (no cut), a pair straddling the limit, and lone surrogates on either side of the cut. A lone high surrogate just before the cut is now kept rather than dropped. That behaviour change is intended and should be pinned by a test. Tests should also check that a straddling pair is never split and that the short and exact-length cases are left untouched. The result still goes through CleanedUpFilename.